A left double click on a brim button currently reports two clicks: the second press starts a fresh click, so its release raises another Clicked. It should count as one click, and listeners should get a separate double-click notification. That lets them react to a double click without also acting on a spurious second click.

Right now HandlePress sets m_leftPressed for every left press, whether or not doubleClick is set. So the release after the second press of a double click finds a pending press and emits Clicked again. The doubleClick flag only reaches listeners as the 64 bit in MouseDown's shift. I want the second press to clear m_leftPressed instead, so its release raises no click. Instead it emits a new DoubleClicked signal before MouseDown. The header also needs the new signal and an updated comment on Clicked.

Any handler can delete the button, so the QPointer guard has to exist before DoubleClicked is emitted. I return at once if it is gone. Only the left button gets this treatment. Other buttons keep passing the double flag through MouseDown as before. The test sends a press and release, then a double-click press and release, with Shift held on the presses. It should pin the exact order: MouseDown 9, click, double, then MouseDown 73, and no second click.